Across the codebase, every function returning std::expected propagates a failed sub-result with the same hand-written line: test the result, then return std::unexpected built from its error. The line is repeated dozens of times with small differences. Some copy the error, some move it, some write it for a whole-API handle and some for a single child process. That makes the error path noisy and easy to get subtly wrong. The secret-service wrapper is one of the heavier users. I want error forwarding to read as one uniform short statement everywhere, with exactly the same behaviour as today.

In this file, load_api opens libsecret through SharedLibrary::open and returns that error if the open fails. probe, lookup, store and clear each take the call mutex and fetch loaded_api(), a const reference to an expected<Api, string>. If that holds an error, each one returns std::unexpected(api.error()) before building a Deadline or touching GLib. The five checks are all the same, and the same shape is repeated in the curl, libarchive, paths, process-spawning and JSON-parsing code.

I'll route all of them through the shared propagation helper in common/try.hpp and include that header here. I won't write a local helper for this file, because the point is one convention across the project. The macro has to work in two cases: when the operand is a const reference, as with loaded_api(), where it must copy the error out, and when it is a local value, as with the library handle, where moving is fine. Some call sites in other files moved the error by hand, so the helper should probably pick move or copy from the operand's value category. I still need to check what try.hpp actually does. The early return also has to convert into each function's own expected type: void for probe, store and clear, optional<string> for lookup, and Api for load_api. All of them carry a string error, so this should work.

The order of operations must not change. The mutex is taken before the check, and no Deadline or SecretValue is created when the API failed to load. Because the check stays in the same position, store still returns before calling value_new. For tests, I want to pin down that each public call, when libsecret cannot be loaded, returns exactly the error text from the loader. Where feasible, I also want the same check for the other converted sites, such as a JSON parse error reaching the caller unchanged.